Before a bill payment goes again, the check for an earlier payment of unknown outcome only matches a record with the same amount. If the customer changes the amount, or the bill's amount differs, the earlier unconfirmed payment to the same bill goes unnoticed. Bill payments should match on the bill and payment identity regardless of amount, so a possible double payment is caught.

Today unknownOutcomeLike in the repository header takes the amount as a required kv::Decimal. Every caller, including OMBillPayment::earlierUnknownOutcome, must pass one, and the filter skips any record whose Amount differs. For a bill, the amount is not what makes two payments the same. The bill code plus the PaymentId are, so the match is too narrow. I am making the amount a std::optional<kv::Decimal>. When it is empty, the amount check is skipped, and the header comment says so. The typed pointer stays last with its nullptr default.

I prefer this to a second bill-specific lookup because type, source, target sign, time window and typed matching all stay in one loop. Callers that pass a Decimal probably still compile through the implicit optional conversion, but that needs a look. The bill payment will pass std::nullopt and typed values holding PaymentId. An older record with no typed values still matches as "like any". A test should pin down that a record with a different amount is found when the amount is omitted, and still rejected when it is given.